A few statements in the document-handling code don't match the project's formatting style. Two call sites in RebuildSummary and SortList are wrapped differently from what the formatter produces, and in the Document struct some trailing comments are out of column. The goal is clean formatting so that running the formatter on these files changes nothing. Behaviour must stay exactly as it is.

In RebuildSummary, the BuildSummary call breaks its arguments after `words`, so doc.decimalSeparator ends up alone on a continuation line. The formatter would instead put a break after `Summary summary =` and keep the whole call on one line. In SortList, the ternary that picks kExprListKeys or kWordListKeys is pushed onto a second line as one long expression. The formatter would start it right after `keys =` and put the `:` branch on its own line, lined up under the `?`. Neither function does anything different after reformatting: the same arguments go to BuildSummary, and the same span goes to ClickColumn.

In the Document struct, the trailing comments on summary, summaryLimit and timeMessage are out of line. The summary and timeMessage comments need padding so they start in the same column as the summaryLimit comment. I'm making these edits by hand to match what the formatter would emit, rather than changing the formatter configuration, because only these spots differ. Running the formatter afterwards should leave the files untouched. That check is the only thing worth testing here. The normal build and test run must still pass, since no logic changes.